While a backup pass runs, nobody outside the job can tell where it is. The service status only names the database and step. It does not show how far gbak has got, which database of how many is running, or what files the pass has produced, and no state file is left behind for a status command to read. The task is to have the task runner optionally follow each database's job as it runs: its steps, the tools' output and its files. That feeds a live progress line and a state file. Without a follower, behaviour stays as it is.

Today `TExecutarTarefa::executar` builds a `TParametrosJob` for each database in the pass, reports the place through `FStatus(onde)` and calls `FFabrica(p)`. `executarProcessBackup` copies the interruption flag and the report queue into the job's environment, but nothing carries the output of gbak or gfix out of the job. The log the job writes to goes only to the pass log. So anything that wants to show progress or keep a per-database record has nothing to hook into.

I give the constructor an optional `std::shared_ptr<TAcompanhamentoPassagem>`, defaulted to empty like the report queue, so existing callers and tests keep compiling. When it is absent, the loop calls `FFabrica(p)` exactly as before and continues. When it is present, I tell it `inicioBanco` with the database's number, the total count, "host:banco" and the pass's file list. Then I wrap `p.aLog` in a `TLogAcompanhado` so the job's log lines (its steps) reach the follower as well as the real log. I also set a new `saidaFerramenta` callback on the parameters that forwards each block of tool output. `executarProcessBackup` has to copy that callback into the job's environment, next to `interrupcao` and `filaRelatorios`. The tool runner probably needs a look to make sure it actually invokes it and tolerates it being empty, as the header comment promises ("empty: nobody").

Every database must be closed on the follower, or the state file would show a database stuck in progress. So I call `fimBanco("")` on success. On a `std::exception` I call it with `e.what()` and on anything else with "erro desconhecido", rethrowing in both cases so the existing outer handler still logs the error and ends the pass as before. I considered routing everything through `FStatus` instead, but it only takes a string and cannot carry structured steps, tool output or files. I pass the callback as a lambda capturing the shared pointer rather than `this`, so it stays valid for as long as the job holds it.

Tests should pin down that a fake job's log lines and tool output blocks reach the follower. For example, gbak "writing data for table" lines should become progress against a counted table total in the service status line. They should also check that a state file lands in the log folder after the pass, that a throwing job still gets its database closed with the error text, and that without a follower the job runs unchanged.